The app's point type carries a cryptic name and a two-step construct-then-`init` pattern. Other terse names, such as a piece's `img`, `r` and `c`, make the code harder to read. Points should be a plain, clearly named value built in one step. The random layout must stay exactly as it is.

Today `CountingBalls::lay_out` default-constructs an `app::TPoint`, draws `px` and then `py` from `media::rand`, calls `p.init(px, py)` and pushes the point into `candidates`. The `init` member only assigns the two fields, so the type can be a plain aggregate of `x` and `y`. I am renaming it to `app::Point` and dropping `init`, which means every use of `TPoint` or `init` elsewhere has to be updated. The jigsaw code gets a similar clarity pass, with `img` becoming `picture` and `r`/`c` becoming `row`/`col`.

It is tempting to fold both `media::rand` calls straight into the initializer. I keep them as two `const` statements instead, with a comment, so the x-then-y draw order is explicit. That way a later refactor into a function call, whose argument order is unspecified, cannot silently change seeded layouts. A test with a fixed seed should pin down that the shuffled candidate positions are the same before and after.